The database and web converter windows each carry their own copy of the same dialog-unit layout arithmetic and the same "run the job on a worker thread while the UI stays responsive" loop. Have both windows share one implementation so the behaviour stays identical and fixes land in one place.

Today DbMainWindow keeps baseX_ and baseY_ (defaulting to 6 and 13) and computes them in its constructor from the average advance of the alphabet and the font height. It converts dialog units with x*baseX_/4 and y*baseY_/8 through toPixels. WebMainWindow does the same arithmetic inline in place, setFixedSize and its checkbox helper. runWithProgress and WebMainWindow::convert both spin a QEventLoop, start a std::thread, post a queued quit, join, then processEvents. I move this into a shared window-support header: a DialogUnits object built from the font, with toPixels and place, and a runOffTheUiThread helper.

In this header, units_ starts as DialogUnits built from a default QFont and is reassigned in the constructor. Label placement must still go through units_.toPixels. While I'm here, guessMarked's checks for "not open" and "no marked columns" move into haveMarkedColumns so other commands can reuse them. A test should pin that the pixel results for 489×314 and 520×312 match the old formula.